Each reader that decodes off the reactor carries its own copy of the same machinery. The PostgreSQL reader uses `feed_off_reactor`, which only knows how to feed byte chunks, and keeps its own join and cancellation handling. The BigQuery reader has a separate result struct, spawn wrapper and join function. Each reader also gathers and warns about coerced values on its own. I want a single shared way to decode one piece on the blocking pool for any decoder, to collect it back, and to report coercions, so that the readers stop drifting apart.

Today `feed_off_reactor` moves a decoder and a chunk onto `rt::spawn_blocking`. It derives the batch type from `Decoder::feed(span<const uint8_t>)` and returns a `FedDecoder` holding the decoder plus either the batches or a caught `EtlError`. That covers COPY only. The BigQuery reader cannot use it, because its batcher's step is `append(wired.decode(), batches)`, not `feed`, so it defines its own `Decoded` struct and its own spawn wrapper. Both readers then write a nearly identical `join_decode`. Each joins with the stop token, turns any failure into `EtlError::cancelled()` when stop was requested, and otherwise reports it: the PostgreSQL reader through `decode_task_failed`, the BigQuery one through `to_etl_error`. After the join each puts the decoder back and rethrows the stored error.

The duplication exists because the shared helper is tied to one call shape. I'll generalise it to take the decoder plus a callable run as `work(decoder)` inside the task. The result type comes from `std::invoke_result_t<Work&, Decoder&>`, so `FedDecoder` can carry whatever the piece produces. I'll keep `feed_off_reactor` as a thin wrapper whose callable owns the chunk, builds the byte span and calls `feed`. The chunk is then still a local inside that call and is released as soon as decoding returns, before the task hands back its result. The COPY call site keeps its spelling.

For the join, the only thing that differs between readers is how a non-cancellation failure is worded. I'll pass that in as a plain function pointer from `std::exception_ptr` to `EtlError` rather than templating on it, since both existing reporters are ordinary functions. The helper joins and moves the decoder back into the caller's variable before throwing the stored error, so the caller keeps a usable decoder even when the piece failed. On success it returns the batches by value. The one catch block keeps the existing rule that a stop request turns any join failure into a cancellation.

An edge case is BigQuery's `arrow::ArrowError`, which its wrapper currently maps to "bigquery row error: …" inside the task. Under the shared helper only `EtlError` is caught and stored; anything else fails the task. So that mapping has to move into BigQuery's callable, which rethrows it as an `EtlError` so it still lands in the error slot instead of failing the join. The PostgreSQL reader's `CopyRead` and its local join go away in favour of the shared pieces. The end-of-read handling in both readers probably becomes a single summary handed to the sender, which still needs a look where `finish` and `ReadEnd` are defined.

For the warnings, I'll add a small count struct holding scalars, dates, decimals and bools. Alongside it goes one function that emits the warnings for a read or keyset chunk in a fixed order, one per count above zero. That way every reader reports coercions the same way. The existing single-kind `warn_coerced_dates` stays declared for now.

Tests should pin down several things. A callable that throws `EtlError` comes back with the decoder restored and the error rethrown by the join. A non-`EtlError` reaches the supplied failure function. A requested stop yields `cancelled` regardless. BigQuery Arrow errors keep their "bigquery row error" prefix. The coercion warning emits nothing for all-zero counts and keeps its order when several are set.